Loading a show stops at the first script error in a timeline entry, so an author sees only one broken effect at a time. The caller should be able to collect each entry's error while the rest of the show still loads. Reading a timeline file should also be shared with the live-reload code rather than duplicated there.

Today loadShowEffectsOrThrow passes the timeline name, createEffect and the engine resource loaders to loadEffects and lets any ScriptError escape. The caller then gets either the whole list or one error. loadEffects probably already accepts an EntryErrorHandler, which I need to confirm. If so, I can thread an optional handler through, defaulting to nullptr in the header so existing callers keep throwing. A handler fits better than a returned error list because the live show and the one-shot loader report errors differently. Seek marks still come from whatever effects did load.

The live-show code has its own readTimeline, which returns no entries when the name is empty or loadFile reports kLoadMissing. I'm moving that next to the show loading as readTimelineFile so both paths read a timeline the same way. The live code now includes the show-loading header and calls it. It also uses a shared describeScriptError for the error text instead of formatting that text itself. Tests should check that, with a handler, one bad entry is reported while the good ones still load. Without a handler the error should still throw. readTimelineFile should return nothing for an empty or missing name.